The decimation filter's windowed-sinc taps still rely on the standard library's sin and cos. The limiter, reverb and circuit renderer already use the engine's own math routines. The taps should be computed the same way, so that filter coefficients come out identical across compilers and platforms and match the rest of the engine.

Right now buildDecimationFilter builds each tap as a Blackman window times a sinc. It uses std::sin for the sinc numerator and std::cos for the two window terms. Those results depend on the platform's libm, so the taps can differ by an ulp or so between builds. The other engine files are moving their std::exp and std::pow calls onto the engine's exponential routine. This file is the remaining trig user, so I'm switching it to sine and cosine from engine/trigonometry.h.

Those routines probably return double, given the casts I need, so I cast each result back to float. The arithmetic around them stays in float. The x == 0 branch still returns 2·fc without calling sine, and the normalisation by sum is unchanged. The <cmath> include probably still needs checking for any remaining users. A test should compare taps against a high-precision reference within a tight tolerance, check that they sum to unity after normalisation, and check that they are symmetric about N/2.